The reference roughness helper in the test file, LiteralRoughness, tracks the running minimum and maximum with separate assignments and two hand-written if-comparisons. This is wordier than it needs to be. Tighten it so it reads compactly, with identical results, so the reference implementation stays easy to check by eye.

LiteralRoughness is the test's literal reference. It fills a DoublePlane with the mean absolute difference over each 3×3 neighbourhood, for interior pixels only (rows 1 to lines−2, columns 1 to columns−2). Along the way it keeps min and max, which start at 10000.0 and 0.0. Today the initialisation takes two statements, and the update is two separate if-comparisons. I want both to be one-liners. The start values stay the same, and the update becomes std::min and std::max joined with the comma operator. That keeps the loop body short and reads like a formula.

Behaviour does not change. std::min and std::max on doubles give the same result as strict less-than and greater-than comparisons. They can differ only when the values are equal, and then the choice cannot be seen. NaN cannot come up, because s is a finite integer sum. I need to include <algorithm> so the calls are not pulled in only by chance. The existing tests that compare against this reference already pin the output, so they only need to keep passing. No new assertions are needed.